The main window class carries everything the date grid beside the calendar needs: the search box and its button, the record count, the header-click sort, and the controls for copying listed records from one year to another. That makes the window hard to work on, and any code that wants only the grid has to depend on the whole window. The date grid should become its own part, reachable from the main window, and behave exactly as it does now. The benchmarks for searching, header sorting and copying records must keep measuring the same work.

Right now the benchmarks reach the grid's controls straight off the main window. The text-search benchmark fills `w->txtSearch` and calls `w->sscmdSrchDateData_Click()`. The sort benchmark calls `w->TDBGridDates_HeadClick(1)` after an empty search lists every record. The copy benchmark fills `txtOrigCopyYr`, `txtNewCopyYr`, `cmbCopyDteTyp` and `txtRecDataType`, then times `sscmdCopyRec_Click()`. All of these are members of `frmVelmora`, which is why that header is so large.

I am moving these controls and their handlers into a separate date-grid class under records. The main window holds it as `dateGrid` and only forward-declares it. The other option the code suggests is to leave thin forwarding methods on `frmVelmora` so callers don't change. I'm not doing that, because the main window would still name every grid control and the split would gain nothing.

So every caller has to go through `w->dateGrid`. In this benchmark file that means the search box, the search and copy handlers, the header-click handler and the four copy inputs. The file also needs to include `records/dategrid.h`, since the main window header no longer gives the full type. Some things stay on the main window because the grid lives beside it rather than owning them: `DataDatesModel` for the listed count, `DataDates` with its database name and record source, `Combo3`, and the `TDBGridDates` view that the tests poke. The grid probably reaches the dates record source through the main window's new interface rather than a member of its own; I'll check that the copy path still reads the record source the benchmark set up. The date-grid and navigation tests need the same rewrite. In navigation, the listing made by `ShowListedRecords` becomes a typed search, because that call no longer sits on the main window.

Nothing here should change behaviour, so the benchmarks must still report their "listed" counters, and the timed sections must cover the same calls. In the copy benchmark, only the copy handler runs between ResumeTiming and PauseTiming; setup and the cleanup DELETE stay outside the timing. The existing date-grid tests are the real check. They cover search modes, the "N Recs" count label, the clear-search button emptying the count while the rows stay, and the header-click sort all still working through the new owner.